When an application declares and calls user32's SendMessageA, it currently fails with "user32!SendMessageA is not available yet". Programs use it to drive the runtime's list controls, so that part of the program doesn't work. The runtime should supply SendMessageA and answer it through the list controls it has installed.

Today the DLL table lists user32!SendMessageA with four arguments and a null `call`, and ResolveDllFunction treats a null `call` as "declared but not supplied", returning NotFound with "is not available yet". The existing NativeThunk takes only the argument words. SendMessageA can't work that way because it has to reach the list controls the runtime installed. So I'm giving DllFunction a second entry point, `list_call`, that also receives a `const ListControls&`. It stays null by default so the existing entries don't change. SendMessageA sets `list_call` and leaves `call` null, and forwards to SendListMessage. The resolver reports "not available yet" only when both entry points are null.

Callers that invoke a resolved function probably need a look, because they must now check `list_call` and pass the lists instead of calling `call`. The test should pin that resolving user32.dll!SendMessageA succeeds with four arguments, a null `call` and a non-null `list_call`. It should also keep the unknown-pair error messages.